When a TIdHTTP client has a compressor attached and the request's Accept-Encoding is left empty, the client advertises "deflate, gzip, identity". It should only ask for compressed bodies when the compressor is actually ready to decode them. Otherwise the server may send a body the client cannot read. When the compressor is not ready, the header should offer identity alone.

Today the client fills in an empty Accept-Encoding with "deflate, gzip, identity" whenever a compressor is set. The test only checks that case, with a TReadyCompressor in its default state. A compressor that is attached but not ready, for example one whose decoding library did not load, still makes the client ask for gzip and deflate. The server can then answer with a coding nobody can decode. I want the advertisement to depend on the compressor's readiness, not just on its presence. When it is not ready, the client should fall back to "Accept-Encoding: identity". The request-building code in TIdHTTP that chooses this default probably needs to check the compressor's ready state, and that code still needs a look.

For the test, I loop over ready being true and then false on a TReadyCompressor, setting its Ready field each time. Each pass builds a fresh client and scripted transport so nothing carries over between the two cases. I check for the exact full header line in each case. When the check fails, the message prints the whole received request so the actual header is visible. Each pass detaches the IO handler at the end, as the existing code does.